Saving a keypad configuration builds the whole document as an in-memory JSON tree and only then turns it into text. Configurations can be large, with many units, keys, colour sets, labels and image references, so this costs a lot of memory and time. The save path should write the text directly instead. The saved file must stay exactly the same: the same members, the same member order and the same values. Existing files must not change when they are re-saved, and anything that compares or diffs saved output must keep working.

Today the colour part of the configuration is written through functions that return trees. `writeRgbColor` returns an object with Red, Green and Blue. `writeColorList` and `writeColorSet` go through `writeIndexedList`. `writeImageReference` adds "Base64" only when `withBase64` is set, and `writeColorItem` assembles the item record. The configuration writer nests all of these trees and dumps the result. To write the text directly, each writer needs a counterpart that emits into a JsonTextWriter, and that counterpart has to reproduce exactly what dumping the tree would give.

The main trap is member order. The tree's objects come out with their keys sorted, so a direct writer has to emit members in that sorted order rather than in source order. For an RGB colour that means Blue, Green, Red. For an image reference it means Base64 (when requested), then Name, Path and UUID. For a colour item it means Background Image Mode, Flashing Color, Flashing Image Reference, Image Reference, Logic Test. Indexed lists are keyed by decimal strings, so their order is by name, not by number. I will leave that to the shared `writeIndexedListText` helper, which the label and key writers use as well, rather than repeat it here. The colour item writes "Flashing Image Reference" only when `backgroundImageMode` is `kTwoImages`. I still need to check that this matches exactly when `writeColorItem` includes it. The nested image references are written with `withBase64` false, and that also needs a check against the tree path. The item writer keeps the non-const `ColorItem&` signature so it fits the list helper the same way `writeColorItem` does. It stays file-local, because only `writeColorSetText` uses it.

I am adding parallel text writers rather than converting the trees after the fact, because building the tree is the cost I am removing. For now I am keeping the tree writers. The read side and any other callers may still depend on them, and having both lets me compare the two outputs. The cost is that the member order and the conditions now live in two places, so the two versions of each writer must be kept in step.

The header needs declarations for the RGB colour, colour list, image reference and colour set text writers. The label writer calls the RGB colour and colour list text writers for bargraphs and override colours, and the key writer calls the colour set writer. Colour values are cast to `uint32_t` as they are in the tree version. A test should write a range of configurations both ways and require byte-identical text. It should cover an item with two images and an item without them, image references with and without Base64, colour lists of ten or more entries so the name ordering is exercised, and empty colour sets.